The shipped-city and shipped-catalogue tests cannot ask simply for "the intensity of this record at P and t". Today they build a whole calculation state and engine, fill in dummy flow inputs, and drive the engine's internal steps by hand. That couples the tests to engine internals and breaks whenever the run is restructured. The tests should get q and i for a record directly, through the same evaluation the engine uses.

Right now the helper in this test builds a StormCalcState and a StormEngine around m_db with a simple measurer. It sets CalcType::RoofSingle and writes P, t and placeholder values into AllData: the correction factor, runoff coefficient and pipe count are 1, and the area is 10000. It then points CurrentFormula at a local record and calls CalcIntervalVariables, BuildFormulaText and CalcFormulaIntensity in order. Finally it reads A_暴雨强度_LSha and A_暴雨强度_MmMin back out. The shipped-catalogue test does the same dance. The engine is being reworked so that the intensity, the city rules and the choice become pure functions in engine/intensity.h, which the engine only drives. Once that is true, the test should call the pure evaluation, `evaluate(record, p, t)`, and read q and iMmMin from the Intensity it returns.

With that call, the placeholder AllData values and the engine object go away. So does the presentation/formula_text.h include, replaced by engine/intensity.h and engine/formula_expression.h. The pinned values came from the removed helper's behaviour, so I have to confirm that evaluate computes the interval variables and the formula text the same way the old step sequence did. Otherwise the pinned values for the shipped cities would silently drift. The tests should keep asserting the same q and i per city, P and t as before.